The animator can be built, controlled, sized and dumped, but it cannot draw its drawing onto a canvas. A host needs to render the animated vector into a given rectangle of a canvas: scaled to fit, clipped to it, and with the canvas left as it was found.

Today XMLAnimator holds the root element and the id map. It reports a rough width and height and dumps to an SVDPackage, but it has no drawing entry point. The draw context already runs an element's prepare-fill, prepare-stroke and draw steps. It also gains drawRootAt, which saves the canvas, moves to (x, y), clips to the viewport and restores afterwards. So the animator only needs a public drawToRect(canvas, x, y, width, height). It builds an SVGDrawContext with the ids, 1 pixel per inch and the rectangle size as the viewport, then hands the root to drawRootAt. Putting save, clip and restore there, not in every caller, keeps the canvas state contract in one place. This header only needs the forward declaration of the gfx Canvas.

The rest comes with it. XMLVector scales its content to the viewport. XMLGroup concatenates its transform only when it has one. The path element draws with whatever fill or stroke paint was prepared. Note that buildPaths is still empty, so paths draw nothing yet. A test should check that a null root is a no-op and that the canvas matrix and clip come back unchanged. It should also check that a vector with a zero viewport width or height falls back to scaling by its resolved width and height.